When the player clicks Hire in a staff window without having chosen a candidate's row, nothing happens: no question, no hire, and no word of explanation. The game should tell the player what to do, naming the kind of staff: coach, Scout or Trainer. It should say "Please select the coach you wish to hire from the list of candidates." and hire nobody. This also applies when an empty row is chosen.

Today an id of 0 passed to the hire logic is treated like any other candidate who isn't listed. It returns HireResult::NotListed and quietly does nothing. That is the right answer for another school's man or a fired scout. For a missing selection, though, it leaves the player puzzled. So I'm giving the no-choice case its own outcome, NoneChosen, which shows a message per StaffKind with the kind's wording: "coach" in lower case, "Scout" and "Trainer" capitalised. A separate result seems better than reusing NotListed and having the window guess the reason. The core knows the kind and already talks to the ui, so the message belongs there, and the coach, scout and trainer windows all get it for free.

The edge cases are a grid with no current cell at all, from setCurrentCell(-1, -1), and a row that exists but is blank. Both should reach hire with no candidate. Both must ask no question, leave the staff count unchanged, and show the message. In the assistants-window test I'll clear the selection, click Hire, and check three things: that no question was added, that the last message is the coach wording, and that StaffCount stays 2. The existing empty-row check should also assert the message. At the core level, the 0-id line moves out of the NotListed test into one that covers all three kinds' texts.